When a peer sends an unframed message token of the older Kerberos kind (mic, wrap or delete type bytes), DecryptMessage hands it to MIT's stream unwrap, and that crashes. Such input should be refused with SEC_E_INVALID_TOKEN, as the Windows package does, without taking down the process.

Right now DecryptMessage finds the stream and data buffers, checks only that both exist, and passes the stream bytes straight to gss_unwrap_iov as a GSS_IOV_BUFFER_TYPE_STREAM buffer. A message token is legitimately either framed, starting with 0x60 per RFC 1964, or a CFX wrap token starting 05 04 per RFC 4121. An unframed RFC 1964 token that begins with 01 01, 02 01 or 01 02 crashes MIT's stream unwrap. So I'll look at the leading bytes before building the iov and return kSecInvalidToken for anything else. Each check has to respect cbBuffer: one byte for the 0x60 case, two for CFX, so neither an empty nor a one-byte buffer is read past its end. An allowlist of the two valid forms beats listing the bad type bytes, because it also rejects any other junk up front.

The Kerberos test should send three unframed tokens, each a two-byte type followed by 24 bytes of 0x01. It should check that each RavlinkRecv returns 0x80090308 and that the connection still works afterwards, with the client's "bye" reaching the server.